The folder helpers carry their own hand-written "last position of a substring" search, with 1-based positions and 0 for no match. Its only real job is finding the last separator when forceFolder walks up to a path's parent. That duplicates what Qt's string class already does. Retire the custom search and its public declaration and tests. Parent folders must still be computed exactly as before.

Today forceFolderNormalized calls lastPosition with the separator as a one-character string. It gets back a 1-based index, or 0 when the path has no separator. It then takes path.left(p - 1) as the parent, or an empty string when p is 0. lastPosition does its own backward scan with QStringView::mid comparisons and is declared in the header, so it looks like part of the API. Its only job is a last-separator lookup, which QString::lastIndexOf(QChar) does directly with a 0-based result and -1 for none. I switch to lastIndexOf and take path.left(p) when p >= 0. That gives the same prefix: the 1-based p - 1 equals the 0-based index.

Edge cases stay as they were. A path with no separator yields an empty parent. A trailing separator yields the path minus that character. The "parent must be shorter" guard against looping at a missing root is unchanged. The declaration and its comment go from the header, and the findsLastPosition test and its data rows go from the test class. Other callers of lastPosition across the project still need a check. The forceFolder tests should keep pinning that missing levels are created.